Test scripts have no way to drive the busy overlay. A script can wait for a number of presented frames or for a file to appear, but it cannot pause for real time, and it cannot start a long task on demand. That leaves the progress bar, cancelling with Escape, the full bar staying up briefly at the end, and the "full render" path untested. I want two script commands. "wait SECONDS" pauses the script for wall-clock time. "job SECONDS [full]" queues a cancellable job of that length that reports progress and can optionally run as a full render.

Today the driver can hold a script back only by frame count or by file. RunStep sets waitUntilFrame, or it sets waitingFile with a deadline. TestDriverBeforeEvents returns early while framesDrawn is below waitUntilFrame. Frame counts are a poor measure for the busy overlay, which is timed in seconds: the pump keeps a finished job up for kBusyLingerSeconds on the interface clock, and the frame rate under load is not fixed. So I add waitUntilWall to TestDriver. A Wait step sets it to WallSeconds() plus the step's seconds and returns false, which stops the step loop. The early-return condition then also holds while WallSeconds() is below waitUntilWall, in the same place as the frame check, so both kinds of wait work alike.

For Job I add a small QueueTestJob helper in its own section of the file. Its job closure captures a pointer to app.busyTask and the length. It loops on WallSeconds(), storing t/seconds into progress and sleeping 5 ms between checks. It leaves early when cancelRequested is set, and it always sets done at the end so the pump can join the worker. A length of 0 is legal in the parser. In that case the loop body never runs, so nothing divides by zero and the job is done at once. That is still useful, because it exercises the lingering full bar. I pass cancellable as true so that Escape applies. The 0.0f is probably the starting progress, which gives the job a bar from the first frame.

The "full" variant marks the task as immediate. It therefore starts without waiting for the backdrop snapshot and finishes as soon as it is done, without lingering, which is how a full render behaves. I set immediate only after StartBusyTask succeeds. This matters because StartBusyTask drops a request while another task is queued, and touching the flags of a task that is already running would be wrong. A dropped job is logged; a queued one prints a "[Test]" line so that a script's output records it.

The parser gains "wait" with 0 < SECONDS <= 600, and "job" with 0 <= SECONDS <= 600 plus an optional literal "full". A test should cover several things: that a wait really delays the next step by wall time and not by frames; that Escape during a job stops it early and clears the task; that a normal job lingers with a full bar while a full one does not; that a second job queued during the first is dropped with the log line; and that the parser rejects "wait 0", a negative job length, and any word other than "full".